Drawing views of curved parts with hidden lines is still slow when one body's run dominates. Every body is hidden in its own run, but a costly free-form body, or a part made of a single body, leaves all the other threads idle while that one run finishes. A cheap body that sits behind several costly ones also makes each of those runs heavier. The views need to spread this work more evenly across threads. The drawing must stay exactly the same as the one-pass removal, whatever the thread count and however the work is divided.

Today the hidden-line plan knows only two things: `single_pass`, which hands the whole shape to one algorithm, and `threads`. With the split, each child of a compound is hidden in a run of its own, together with only the other bodies that may hide it, and the runs go side by side on threads. The unit of work is a whole run. So a part whose cost lies in one run, such as a threaded rod among plain pins, finishes no sooner than that run. A lone body that is not in a compound gets no parallelism at all.

I want two finer cuts. The first is edge groups. A costly run's edges are split into groups, and each group is hidden in an algorithm of its own, with all the faces of its run as occluders. Visibility of an edge depends only on the faces, not on which other edges are processed beside it. So the union of the groups' lines should equal the run's lines. The second is shared bodies. A cheap body behind several costly ones is hidden in each of their runs, and its lines are put together from them, instead of one run having to take in every costly occluder. I considered simply making runs smaller by body. But a single body cannot be split that way, and the edge cut is the only lever that works for it. The plan gets `edge_groups`, where 0 means the plan decides and 1 means no cut, and `shared_bodies`, which defaults to true. The header comment has to say that the answer depends on neither of these.

The edge cases that worry me are these. First, a run that shares a body with other runs should not also be cut, or the merging becomes tangled; the plan comment will say that a fixed `edge_groups` applies only to runs without shared bodies. Second, when the same shape is given twice in the compound, the two copies must still be told apart when their lines from different runs are merged. Identity by TShape alone would collapse them. Third, a body hidden in several runs may also need an occluder that has its own run elsewhere. The test case for this is the rod that is partly behind a third vase: the plate's runs must still include the rod. Fourth, more groups than the run needs, as with 7 groups on a small part, must still work, and a lone non-compound body has to go through the grouped path too.

For the tests I keep the existing comparison against the single pass, with a canonical form at 1e-3 tolerance. I extend it over a set of cases covering threads, edge_groups and shared_bodies, including a fixed group count together with sharing turned on. I also add three new tests. One puts a plate behind two vases plus a tall rod, with a third vase over the rod and a pin behind the plate. One uses the same plate twice, and checks that shared and unshared plans give equal drawings and that the call does not throw. One cuts a lone vase and an inclined torus into 2, 3 and 5 groups, and checks each against its single-pass drawing. The torus is there because its self-hiding is nontrivial.

The helper `lines_of` gains an `edge_groups` parameter with a default of 0, so the existing calls keep working. The test file's top comment should mention lone bodies and edge groups.

Elsewhere, the benchmark over the 17-body part should time runs alone (`edge_groups = 1`, no sharing) against the default plan. It takes the best of two turns of each, so that the load on a shared machine weighs on both alike, and reports their ratio. Its description comment needs updating as well. The implementation in the kernel itself still needs a careful look, especially how lines are merged from shared runs and from edge groups without duplicates or gaps.